Several commands overwrite the curve input fields wholesale: reset, engine presets, loading a map, and applying the points editor. A slip loses the user's typed values with no way back. The table menu should offer undo and redo, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.

Right now the "table" menu in FormControls::buildMenu ends with open_map and save_map, and nothing records what the fields held before a command. Command3_Click resets, applyEnginePreset applies a preset, open_map_Click loads a map, and PointsEditor::Command8_Click applies the editor. Each of these overwrites the field texts, and all but open_map_Click redraw, so the old texts are gone. I'm adding undo and redo actions to the menu after a separator. They are exposed as FormControls members so the window can hand them to a history object. That object can then enable them and connect them itself, rather than buildMenu doing it. Redo gets two shortcuts, Ctrl+Y and Ctrl+Shift+Z. I pass Ctrl+Y to makeAction and then call setShortcuts with both, so Ctrl+Y stays the primary one.

Each command captures "before" and "after" and records a step. Undo restores the texts and redraws the main graph the way that command would. So a reset only redraws the grid, and a map load leaves the graph alone. The points editor redraws by points. A map load that fails records nothing. Tests should check that undo and redo bring back the exact texts, and that both redo shortcuts trigger.